Money fields accept amounts that are not written the Brazilian way, such as "3000.50", "1,234.56" or "12.34", and quietly turn them into some other number, or into zero. That number then gets stored. Such an amount should be refused on its own field. Blanks and a leading "R$" should still be accepted, and an empty field still means zero, so that amounts in the records are what the user actually meant.

Today TextoParaValor does a lenient conversion. It ends with a toDouble call and returns 0.0 whenever that call fails, so the caller cannot tell an empty field from garbage. The Valor field's editingFinished handler passes every text through this function and writes the result back. That means "abc" becomes zero, and a mistyped amount is probably misread before anyone can object. I want a strict reader that reports whether the text is an amount at all, and I will keep TextoParaValor as it is for its other callers. LerValorDigitado strips all whitespace and then a leading "R$". It treats an empty result as 0.0. It requires either plain digits or a group of one to three digits followed by dot-separated groups of exactly three digits, optionally followed by a comma and one or two decimals. Only after that does it convert.

Under this rule "12.34" fails, because the group after the dot is not three digits. "1,234.56" fails as well. Other parts also have to change. The field's validator has to allow spaces and "R$". The editingFinished handler should rewrite the text only when the reader succeeds, so saving can refuse the original text on that field. Tests should pin down that these cases are refused and that "R$ 3.000,00" is stored.